With point-symmetric extension and the 9/7 kernel by convolution, a row of 3 or 4 samples is refused as too short, as is any tile whose rows shrink to that length at some level. Such rows can still be extended: where a filter window runs past both ends, the reflection can reflect again through the other edge. I want rows of 3 and 4 accepted, analysed and synthesised back within float rounding, so narrow tiles and deep decompositions work. A row of 2, odd first columns and short columns in the vertical stages should still be refused with their current messages.

Today the horizontal PSE path with the convolution 9/7 kernel accepts rows of 5 samples or more. A row reflects through its edge samples, and at length 5 every sample the extension needs lies inside the row, even when a window reaches past both ends. Rows of 4 or fewer, such as the {4, 0} and {3, 2} cases, are refused with kTooShort. So is a row of 2. An odd first column is refused with the message telling the user to use regular symmetric extension. The vertical stages refuse columns of 5 or 6 rows.

The limit exists because below 5 samples a reflected index can land past the opposite end, and the code treats that as "cannot extend". Point reflection has a clean answer there. A sample reflected past the far edge is reflected again through that edge, so the index folds back and forth until it lands inside the row. The extension stays point-symmetric at each edge, so nothing needs a special case in the filter loops. I only have to make the index mapping fold repeatedly instead of once, and lower the length check to match. I prefer this to writing hand-made closed forms for lengths 3 and 4, because one folding rule covers every length and leaves the longer rows exactly as they are.

Rows of 2 are a separate case. The end treatment for an even row trades the last high sample for the row's last sample, and that needs a low sample before the last one. In a row of 2 there is none, and the treatment would read before the row. So a row of 2 keeps kTooShort. The odd-first-column refusal has nothing to do with length and stays. The vertical stages keep refusing short columns, since this work is only about rows.

In the tests, the existing straight-line and reconstruction test widens from {5,…,12} to include 3 and 4, and I rename it to match. The refusal test keeps {2, 0} and adds {2, 6}, so the row of 2 is refused from a non-zero even start as well. It drops the 3 and 4 cases. Through the transform objects, rows of 3 and 4 pass at one level. Widths 6, 7 and 8 pass at two levels, because the second level sees rows of 3 or 4. Width 2 at one level and width 4 at two levels must be refused, since the second level would see a row of 2. The 5- and 6-row tall cases keep pinning the vertical refusal.

I want two focused checks as well. First, 200 random rows each of length 3 and 4, with samples in [-255, 255] and starts at 0 and 8, must come back from synthesis within 4 × 2^-16. That is a few float steps at that magnitude, while a wrong fold would be off by whole units. I print the worst error so the margin is visible. Second, a closed form on straight lines a + b·i. For a row of 3, low gives x[0] and x[2], and high is zero. For a row of 4, low[0] = x[0], high[0] = 0 and low[1] = x[3], and the traded high[1] equals x[2] − 0.75·x[3] − 0.25·x[0]. That is the same trade longer even rows make. Both rows must reconstruct exactly up to a relative 1e-4.

I also update the header comment. Rows of 3 to 6 used to be refused, a row of 2 still is and why, and short columns are still refused vertically. The test names should say what now holds rather than the old limits.